The kernel-following test for system interfaces, systemInterfacesFollowTheKernel, fails instead of skipping on machines that cannot run it. It only skips when the process is not root or cannot get a network namespace of its own. A root container with no `ip` binary, or a kernel without veth support, makes the first step fail. That shows up as a broken test when the environment simply lacks the tools. The test should skip with a clear reason whenever iproute2 or veth is missing, and should keep checking the same interface states when both are present.

Right now the test checks only `geteuid() != 0` and whether `::unshare(CLONE_NEWNET)` succeeds. After that it drives every change through the `Ip` helper, and each step is checked with `QCOMPARE(..., 0)`. The first step in the `steps` table is "link add kv0 type veth peer name kvp". If `ip` is not installed, or the kernel cannot make a veth pair, that compare fails. The run reports a defect when really a precondition is unmet. Before that first step the test already runs `ip link set lo up`, so a missing binary fails even earlier.

For the missing binary, the cheapest check is `QStandardPaths::findExecutable("ip")`. I want it before the unshare, so we do not enter a new namespace only to skip. I fold it into the existing condition and reword the skip message to name iproute2. That check can't tell whether veth works, though, and only the kernel knows that. So the veth pair has to be made as its own step, with a QSKIP if it fails. That step has to come after the empty-namespace checks and after lo is brought up. Otherwise the earlier asserts about an empty interface list would no longer hold.

The first table entry still carries the expected states after the pair exists: "kvp|| kv0||" with nothing in the cheap view. I keep it as a step with an empty command, and the loop skips running `Ip` when the command is empty. It still compares the shown state after that step. That keeps the table and the loop the same shape. The alternative is to pull the first expectation out as a special case, which duplicates the comparison code. The point-to-point entry's strings also get rewrapped so the line fits. Its content does not change.

Edge cases: a failed `link add` leaves no half-made interface that later asserts could stumble over, since we skip right away. The skip happens inside the private namespace, which goes away with the process. The test itself is the check. With root, iproute2 and veth, it should pass step by step exactly as before. Without any of them it should skip, not fail.